When a database side stays down, the collection control re-checks the connections on every tick of every timer. Each tick asks for a new check, and each failed check produces a new report. An outage that lasts a while hammers the servers and floods the operator with messages. The checks should space themselves out while a side stays down. The cycle should still run as soon as both sides are back.

Right now PollTick (once the countdown reaches zero), StateTick and RecheckTick each call m_connections.CheckConnections() directly. PollTick and RecheckTick then read ConnectionsOK(). Nothing remembers that the previous check already failed. Three timers ticking roughly every second therefore give several checks per second for as long as the outage lasts. The existing test even pins down "the check repeats at every tick at zero".

I'll put one shared back-off on the control, built from the same clock, and route all three timers through a single private helper. The helper asks whether an attempt is due, capped at PollRate. If it is, it checks, marks success or failure, and reports whether both sides are up. Because the state is shared, it doesn't matter which timer asks. Per-timer throttling would still let the three timers add up. The header comment on StartReconnect should describe the 1, 2, 4, ... seconds spacing up to PollRate. RecheckTick keeps skipping while a cycle runs.

The test should drive all three ticks once per simulated second and expect checks at seconds 0, 1, 3, 7, 15, 23 with PollRate 8. Each due check should happen only once, and the cycle should run at the next due check after the connection comes up.